The process sampling test that checks a busy child shows near one core and a sleeping child shows near zero is flaky on loaded or shared machines. It requires the spinning child's reported CPU fraction to be above a fixed 0.2. When the machine is busy, the child can honestly get less than that, and the test fails even though the sampler is correct. The test should judge the sampler against the share of a core the child really received during the sample. It should still catch a sampler that under-reports badly or reports more than one core.

Today the test starts a spinning child and a sleeping child, calls ProcessLister::sample(1.0), and checks four things: the busy entry's cpuFraction is above 0.2 and below 1.3, and the sleeper is under 0.02 and is named "brisk sleeper". The comment on the lower bound already admits the machine may be shared. A fixed floor cannot hold when the scheduler hands the child less than a fifth of a core, and on a crowded CI host that is entirely possible. In that case the failure says nothing about the sampler.

So I want a reference measurement that does not go through the code under test. I'll read the child's utime and stime from /proc/<pid>/stat just before and just after the sample call. I'll time the interval with steady_clock and convert ticks to seconds using sysconf(_SC_CLK_TCK). That gives the share the child actually got around the sample window. Parsing has to start after the last ')' so a command name with spaces or parentheses can't shift the fields. From the state field onward I skip to fields 14 and 15.

My reference window is slightly wider than the sampler's own window, and tick granularity is coarse. So rather than demand equality, I'll require cpuFraction to be at least a third of the measured share, and print the measured value on failure. I keep the upper bound of 1.3 unchanged, because over-reporting is still a real bug. The sleeping-child checks and the name check stay as they are. The test name should also change: it no longer promises "near one core", only that the busy child matches what it really got.

There are edge cases. If the child got almost nothing, the bound falls toward zero and the test becomes weak but honest, which is better than a false failure. The /proc reads must happen before stopChild, so they go right around the sample call. They need <fstream>, <sstream> and <chrono> includes. The test should pin down that the sampler tracks real consumption within a generous factor, never exceeds roughly one core, and shows the sleeper near zero.